The "is this text plain ASCII" check is written out separately in several places. The store text file has a byte-by-byte lambda, the UTF-8 converter has its own word-at-a-time loop, and the code page 936 scanner steps one byte at a time. I want one shared, fast, tested check used everywhere, so the copies cannot drift apart and the hot paths stay fast.

Right now `bindStoreText` and `storeTextAt` call a file-local `ascii` helper that runs `std::all_of` byte by byte. The converter has `asciiOnly`, which ORs eight-byte words together and tests the high bits. `appendCodePage936` skips bytes below 0x80 one at a time. These are three versions of the same idea, and only one of them is fast. I'll put a word-at-a-time `asciiPrefixLength` and an `isAscii` built on it into support/text.h, and have all three callers use them. The scanner needs the prefix length and not just a yes or no, because it jumps to the first high byte and then decodes from there. In the store file, the `<algorithm>` include goes away.

The tricky parts are the boundaries. A high byte can sit at any position within a word, or in the tail after the last whole word, and the empty string has to count as ASCII. NUL and DEL are ASCII too. The test should check inputs of 0, 1, 7, 8, 9, 15, 16, 17 and 40 bytes, with a high byte of 0x80, 0xD6 or 0xFF placed at each position, and confirm that the count stops exactly at that position.